The `usage` command's ledger summing lives inside the CLI handler, so it can only be tested by running the whole command against real standard input. It also opens each ledger only when it reaches it. I want the summing callable and testable on its own, with standard input replaceable by any descriptor. If any named ledger cannot be read, the report should fail before any ledger, standard input included, is consumed.

Today run_usage expands the named paths with expand_ledger_paths and then reads them in a loop. Each line goes through add_ledger_line, and over-long lines count toward report.malformed. It keeps (path, count) pairs for the "skipped N malformed line(s)" messages and stops at the first read error. Nothing is printed before that error. But an unreadable file late in the list is only found after earlier ledgers, possibly standard input, have already been drained. I'm moving this loop into the ledger code as sum_ledgers, next to read_ledger. It returns the per-ledger skipped counts in a small struct, and the CLI keeps the printing. Before reading anything, it opens every expanded path that isn't kStdinLedger and fails with read_error on the first one that won't open.

sum_ledgers takes a stdin_fd that defaults to 0, so a test can pass a pipe. I still need to confirm that read_ledger accepts that descriptor as its third argument. The up-front open is only a check, so a file can still vanish between it and the read, and read_ledger's error has to cover that. In the CLI I'll check the named files with access() before prices are looked at, so a missing ledger is still the first error reported. Tests should pin down three things. An unreadable second file must fail without the pipe being read. Skipped counts must come out per ledger, with stdin labelled "standard input". Ledgers with no malformed lines must produce no entry.